With "Original" chosen as the output size, changing the crop in the Edit panel gives a different result from choosing "Original" in the General panel for the same crop. Each side is clamped on its own to the General panel's size spins, so a wide 4K crop loses its aspect: 3840×1600 becomes 2048×1600, and 3840×2150 becomes a 2048×2048 square. "Original" should mean one thing wherever it is applied. A large crop should keep its aspect, be fitted within 4096×4096 beyond that, and have each side rounded up to 16. The output should follow the crop the same way on every further drag.

Today TfrmEdit::SyncOutputSizeToCrop returns early unless m_SizeIndex is 0. Otherwise it sets the combo to index 0, rounds each crop side up to 16, and clamps each side separately to the spin's minimum and maximum. It then writes those values into the spins and the aspect label. Since the spins top out at 2048, a 3840-wide crop gets 2048 while its height is kept. The aspect breaks, giving 32:25 instead of 12:5, and a near-16:9 4K crop comes out square. This differs from what the General panel does when the user picks "Original" there. Its rule keeps the aspect and fits anything past 4096 into 4096×4096, so the spins are only a display bound and not the output bound.

The cause is that the Edit panel carries its own second copy of the "Original" rule, and that copy is wrong. I would rather not fix the clamp in place, for example by scaling both sides together against the spin maximum. That would still be a second copy, and it would use the wrong bound, 2048 instead of 4096. The cleaner route is to let the General panel apply its own choice as if the user had made it. If the combo is not at index 0, setting it there runs the choice. If it already is at index 0, setCurrentIndex raises no change, so I call cmbResolutionChange directly. The comment in the header about SyncOutputSizeToCrop also has to stop promising that the size is kept within the spins.

Edge cases stay as they are. A tiny crop such as 7×5 still rounds up to 16×16. Non-"Original" indices still return early and leave the output size alone. A crop whose old clamped size happens to equal what the spins already show now really does change the output. So 3840×2150 now applies a size, where before nothing was raised because both spins already sat at their bound. I should check that the General panel's handler tells the engine and the Watermark panel, as the old spin writes did. That is probably the case, since the spins' own change path went there.

For the test, the fixture must build an "Original" project the way the engine does. It should use reelpage::OriginalOutputSize instead of clamping each side to 2048 on its own. Otherwise the starting state would already carry the old rule. The cases should cover these crops:
- 3840×1600 gives 3840×1600 at 12:5.
- 3840×2150 gives 3840×2160 at 16:9, and a size is applied.
- An 8000×4000 source cropped to 8000×3900 gives 4096×2000 at 256:125.

The spin checks must compare against the output clamped to 2048, because the spins still cannot show more.

The second drag, 16 pixels wider and capped at the video width, should pin the follow-through. For index 0 the width must be 4096 when the crop exceeds 4096, and the crop rounded up to 16 otherwise. For other indices the width must stay at the case's fixed output width. This replaces the old check that the width simply equalled the spin, which no longer holds above 2048.